Thinning a backup target to its newest points moves many copies from older backup folders into the kept one. The target tree keeps only one folder open at a time, so every move reopens its folders component by component from the target's root, often twice per move. On network shares this is probably slow. Moves between the same few folders, and work in nearby subfolders, should reuse folders already open. A folder removed during thinning must never be reached again through a stale handle. Thinning a network target to its newest point should leave one backup folder that still checks and restores to the source.

Right now `Zielbaum` keeps a single folder open in `offen_`, with its path in `offenPfad_`. `Oeffne` returns it only when the same folder is asked for again. Otherwise it walks `Teilnamen(ordner)` from `wurzel_`, calling `openat` for each component (with `mkdirat` when `anlegen` is set), and closes the old descriptor. `Verschiebe` needs two folders at once, so it takes the target folder's descriptor out of `offen_` into a local `Deskriptor`, sets `offen_` to -1, and then opens the source folder. A thinning run moves copy after copy from an older backup folder into the newest one, so every move pays a full walk from the root for both folders, and nothing from one move carries over to the next.

I want a small cache of recently opened folders instead. `offen_` becomes a vector of path and descriptor pairs, newest at the end, limited to 8. A hit rotates the entry to the back. A miss opens the folder, closes the front entry if the cache is full, and appends the new one. I also want misses to start from the deepest cached ancestor. I count the components of each cached path (slashes plus one), and where `ordner` starts with that path plus "/" I begin the `openat` walk there, skipping that many names. A child of a folder already held then costs only the remaining components. The local `Deskriptor` still owns only descriptors opened during this walk; the ancestor stays owned by the cache.

`Verschiebe` then just calls `Oeffne` twice and keeps plain ints. Opening the source can evict only the front of the cache. The target was moved to the back a moment earlier, so it cannot be the one closed. I would rather rely on that ordering than reintroduce the ownership juggling. If both folders are the same, the second call hits and returns the same descriptor, which is fine for `linkat` and `renameat2`. The recursive `Verschiebe` on `EEXIST` reacquires both through the cache as before. One thing to keep in mind: a descriptor from `Oeffne` is only valid until enough later calls push it out, so no caller may hold more than the two a move needs. I should still look for other callers that keep a descriptor across further `Oeffne` calls.

Removal needs more care now that many folders can be held. `Vergiss` must close every cached entry equal to the path or below it, which `std::erase_if` with a close in the predicate does. `Leere` removes subfolders with `unlinkat(AT_REMOVEDIR)` while emptying. With a multi-entry cache, a held descriptor for such a folder would outlive it. A later `Oeffne` with `anlegen` would then hand back a deleted directory instead of creating a fresh one. So after each successful removal that is not just a count, `Leere` calls `Vergiss(voll)`. The destructor closes every cached descriptor.

Edge cases to keep right: the ancestor match needs the trailing "/", so "a/b" is not taken as the parent of "a/bc". The component count must agree with how `Teilnamen` splits, and it does as long as paths are normalised without empty parts. When no ancestor is cached, the walk starts from `wurzel_` with nothing skipped, as today. The empty path still returns `wurzel_` and never enters the cache. The header needs `<utility>` for the pair, and the source file needs `<algorithm>` for `std::rotate` and `std::count`.

For tests, the network target suite should gain a thinning step. After a backup, a change and a restore, thinning with `--behalte-letzte 1` should leave only the newest `Sicherung-` folder. A following check should still come out whole, and a restore from it should match the source tree. Locally, a move between two nested folders repeated many times, with more than eight distinct folders touched, should behave the same. Removing a folder and then recreating a file under the same path should create it in a fresh folder.